The upcoming column-rotation feature needs to measure a point's distance to a segment and to build frame edges for offsetting. Both helpers live privately in individual source files today, so the new code would have to copy them. They should be shared instead.

This file keeps its own `SegmentDistance` in an anonymous namespace. It projects the point onto the segment in double precision, clamps the parameter to [0, 1] and returns the hypot to the projected point. A zero-length segment falls back to t = 0, so the result is the distance to the start point. The insulation code has its own private `HmFrameEdge`. The column-turn work being added to `CfEditor` (turn entries, outlines, wall runs) will probably need both helpers. Copying them a second time would let the copies drift apart.

So I'm moving `SegmentDistance` verbatim into the primitives source, declared in its header next to `Dist`. The primitives source then needs `<algorithm>` for `std::clamp`. The frame-edge builder becomes the inline `FrameEdgeOf` beside `SegOf`, and the insulation calls switch to it. The local copy here goes away, so the existing callers in this file now resolve to the namespace-level function with identical behavior. A test should pin down the endpoint clamping on both ends, a perpendicular foot inside the segment, and the degenerate segment case.